Adding a LAS file to an archive opens that file again for every read: once for the header, once for the VLRs, once for each window of point records, and once more for extended compression. Large files get opened many times over. The file should be read through a single handle from its header to its last record. This holds for both classic and extended archives.

Right now ReadHeader, ReadVlrs and OpenRecords each build a local CFile and open fileName with "rb". OpenRecords returns that CFile by value, so every ReadPoints or ReadRecords call opens the file afresh. VMRAFile::CompressExtended also opens lasFile.FileName() itself. My plan is for the class to own the reading handle as a mutable unique_ptr<CFile>. It gets opened lazily by a public const Input(), which throws kReadOpen on failure, and OpenRecords returns a reference to it. Because several reads now share one position, each reader in CLasFile takes a mutable mutex, inputLock, for the whole seek-and-read. OpenRecords is documented as running with that lock already held, since it calls Input() without locking.

The handle has to be dropped whenever the file changes. That means resetting it in SetFileName and in Clear. CompressExtended should use lasFile.Input() as well, and turn the thrown exception back into kErrorOpeningLas. It has no CFile to ask, so it passes errno, and it probably needs a check that errno is still meaningful at that point. I'll add a test that watches the LAS file with inotify during an add, in both classic and extended mode. It should allow at most two opens: the first look at the header elsewhere in the add, plus the shared handle. It watches closes too, so that back-to-back opens are not folded into one event.